Tests that run the built program as a child can only start it one way: the test's own environment and working folder, no wrapping command. They also cannot signal it or learn how it ended. We need tests that launch it inside a wrapper (such as a private mount namespace), with variables set or removed, from a chosen folder. They must also be able to signal it and check its exit status.

Today ChildProgram's constructor takes nothing. It spawns the built bin/marlwick-studio with the test's environ, no working directory, and endsWithTest set. alive() reaps with WNOHANG into status_, but nothing reads it back, so a test can't tell a clean exit from a crash. spawn already accepts a working directory, so that part only needs passing through. For the environment, I'd rather hand spawn a prepared list than call setenv in the parent. Changing the parent's variables would leak into other tests, and between fork and exec only async-signal-safe calls are allowed. So the merged list and its char* array are built before the fork, and spawn falls back to environ when no list is given. A change with no value removes the variable, and an existing entry of the same name is dropped before the new one is appended.

The wrapper goes in front of the program path. It has to exec the program rather than fork it, so that pid_ stays the program's own and signal() and waitpid reach the right process. Its first word must be an absolute path, since spawn uses execve without a PATH search. I'll keep the ended status in an optional set only when alive() reaps the child. A test should check that a removed variable is really absent and that a signalled program reports WIFSIGNALED with that signal.